Some lines in the ini-file tests, and in the emulator-config code and its tests, run past the line width the project wants. They should be reflowed to fit, with no change in behaviour or expected values, so the code reads consistently and formatting checks stay clean.

In the EmptySectionNameMeansTheKeysBeforeTheFirstHeader test, the final file-content check is one long EXPECT_EQ line. The actual value and the whole expected string literal sit on a single line, which overshoots the width the rest of the code probably follows now. The fix is purely layout. I break after the opening argument and put the expected literal on its own continuation line, aligned under the first argument. I keep the literal in one piece rather than splitting it into adjacent concatenated strings. That keeps the expected file text searchable as a unit and readable as one file image. The bytes, including every newline, must stay exactly the same.

The same reflow goes into the emulator-config source: the Resolve, TransferEntry and Transfer signatures, the call sites, and the ReadWhole condition. Its tests get it too, so everything is wrapped the same way. No new test is needed. The existing assertions should pass untouched, since no expected value or logic changes.